The camera simulator only speaks VISCA over TCP (plus HTTP). The app is gaining VISCA over IP (UDP) and serial camera links, and nothing local can exercise them. The simulator should also answer VISCA over IP, with its RESET and sequence-number rules, and serial VISCA on a pseudo-terminal reachable at a chosen path, acting as a camera at a chosen address. Both should give the same answers as the TCP path. On the command line, `--serial` should take the serial device path, so the serial-number setting needs another option name. Stopping the simulator with Ctrl-C should remove its serial link.

Today `handleMessage` does all the work for a TCP client in one place. It advances motion, logs the message, rejects anything not starting with 0x81, answers inquiries (or stays silent for the ignored one), applies commands, and writes each result straight into `sendBurst` on that client. The logic I want to reuse is there, but it is tied to a `Client`. So I split it: a new `answer` returns the reply frames (empty for an ignored inquiry), and `handleMessage` just passes them to `sendBurst`. I could build a fake `Client` for datagrams and the pty instead, but `Client` is built around a TCP socket and its fault injection (delay, garbage, split writes), and none of that maps onto a datagram or a serial line. The UDP and serial replies skip `sendBurst`, so TCP fault injection probably does not reach them. The header comment and tests should not suggest otherwise.

For UDP, each datagram has an 8-byte header: type, payload length, sequence. I drop anything shorter than 9 bytes or whose length field disagrees with the actual size. A control datagram (0x0200) carrying 01 is a RESET. It is echoed as 0x0201 and sets `m_udpExpected` to its sequence + 1. Any other control payload gets 0F 02, and so does an unknown payload type. Commands and inquiries (0x0100, 0x0110) with a sequence later than expected get 0F 01. The expected sequence, or an earlier one (a retransmission), is answered. The counter only moves on the exact match, or when no RESET has been seen yet, in which case any number is accepted. Every reply frame goes out as its own 0x0111 datagram under the request's sequence number. That matters because a command produces both an ACK and a completion.

For serial, I use `openpty`, put the slave in raw mode so 0xFF and control bytes pass through unchanged, and make the master non-blocking behind a `QSocketNotifier`. I keep the slave descriptor open, probably so the master does not report hang-ups while no client has the device open. The device gets a symlink at the requested path. An existing symlink there is replaced, but anything else is refused, so a real file is never deleted by mistake. The address is clamped to 1–7.

Parsing skips bytes until one with high nibble 8 and caps the buffer at `kMaxMessageLength`. The broadcast address set (88 30 01 FF) is answered with the next address, which is what a single camera on the chain does. IF_Clear broadcast is echoed. A message to our own address is rewritten to 81 for `answer`, and each reply's first byte becomes (address + 8) << 4. Messages to other addresses are ignored.

`close` has to tear all this down as well: delete the UDP socket and the notifier, remove the link only if it is still a symlink, and close both descriptors. The header needs the new members and declarations. `main` gains `--udp`, `--udp-port`, `--serial` as a path, `--serial-address`, and `--serial-number` for what `--serial` used to mean. It also needs a signal pipe so SIGINT and SIGTERM leave the event loop and `close` runs. On the app side, `IPCamera` picks its transport through `makeTransport`.

Tests should pin down these behaviours:
- RESET echo and counter reset.
- A sequence error for a number that runs ahead of the counter.
- A retransmission being answered.
- ACK and completion arriving as two datagrams with the request's sequence.
- Datagrams with a bad length being ignored.
- The ignored inquiry producing no datagram at all.
- On serial: the address-set reply, the IF_Clear echo, the address rewrite in both directions, silence for foreign addresses, and refusal when the link path is a regular file.